When a scenario reads from a query that still exists but can no longer be opened (for instance, its underlying table was dropped), the fields page shows the "Unable to open the specified querydef" message and then empty lists. If the user then saves from the Finish page, for example to change the description or output name, every stored field assignment for the scenario is wiped. A source that is missing outright already keeps its assignments. A source that exists but cannot be opened should keep them in the same way.

In GetScenarioFields, when TableOrQueryKind reports neither a table (0) nor a query (1), the code shows MissingSourceMessage. It then walks the stored recordset, loading each FieldDef_Name and FieldDef_Choice back into the wizard's state, and returns. Those assignments survive a save. The later branch is different. There the source exists, but opening its fields throws: a querydef over a dropped table, or a table that fails to open. That branch only shows the "Unable to open the specified table/querydef" message and returns without loading anything. The lists stay empty, and a save from the Finish page stores nothing, which wipes the scenario's rows.

The fix is for both failure paths to do the same thing. I'll lift the loop that restores stored rows into a local lambda, keepStored, placed just after the stored recordset is opened. Both early returns will call it after their message. A lambda keeps this inside the one function, and the loop already captures what it needs: stored and the wizard's lists. Each branch keeps its own message. Copying the loop into the second branch would also work, but two copies would drift apart.

The test should store a scenario for each kind of source: a missing name, and a query whose table has been deleted. The stored-fields query needs to be limited to each scenario's ID, because several scenarios now share the table. For each case the test should check three things: exactly one message before the page shows, a first message that begins with the right text, and stored rows left unchanged after a save from the Finish page. Separately, the output-name checks should probably also refuse a name that belongs to an existing query.